The "repeat row" buttons in the time-card model windows (Preencher Manual, Fturnos) and the INSS amounts grid each copy rows in their own way. Some depend on a remembered row counter that can fall out of step with the cursor. The same press should do the same thing in every grid, based on where the cursor actually is.

Today `repeteModelo` takes a row counter, `repetir`, that the caller keeps. FManual sets it to row + 1 from `OnGetEditMask` and `OnSetEditText`. On row 1 with more than two rows, the function copies row 1 into row 2 and sets the counter to 2. Then, because the counter is now 2, it copies row 1 into row 2 a second time, advances the counter and parks the cursor on row 3 if the grid has a row 3. From then on the counter, not the cursor, decides the target row. Fturnos has its own cursor-based copy of columns 2–9, and INSS keeps `linhaRepetir_` with the same counter logic plus an amount check. There are further near-copies: `repeteDoAnterior`, `repeteSalario` and `copyDown`. The behaviour differs by window, and the counter can point somewhere the user isn't looking.

I want to drop `repeteModelo` and have FManual call one shared routine that reads the grid's own cursor. That way the counter and its bookkeeping in FManual's event handlers go away. I still need to check for remaining callers and for a declaration of `repeteModelo`, and to decide whether INSS's check that amounts are valid before copying should live in the shared routine. Tests should pin down several cases: a press on row 1 copies row 1 into row 2; a later press copies the row above into the cursor row; nothing is copied past the last row; a one-data-row grid is left unchanged; and the cursor lands on the next row.